The benchmark source, like several of the kernel tests, does not meet the project's lint and formatting rules. Many `if` and `for` statements have single-statement bodies without braces. The includes are also unordered, with quoted project headers mixed in among the angle-bracket `<dense/...>` headers. This makes the code fail the project's style checks and leaves a trap for the next person who adds a second statement to one of those bodies. I want the file cleaned up so it passes those checks, with no change to which benchmarks are registered, their names, their arguments, or how they run.

Right now the benchmark file leans heavily on brace-less bodies. In `add`, `if (threaded)` guards a bare `bench->UseRealTime()`, and `if (sized)` guards a bare `for` over `kSizes`, which in turn guards a bare `bench->Arg(n)`. In `register_all`, each CPU-feature test (`f.avx512f`, `f.avx2`, `f.avx512bw`, `f.avx512vnni`) sits on one line with its `add` call. The path loop skips unavailable paths with a one-line `continue`, and `main` returns 1 from a one-line `if` on `ReportUnrecognizedArguments`. The scalar reference routine marked with `target_clones` also has an unbraced innermost `j` loop whose body runs over two lines, which is the easiest one to misread.

These forms are what a braces-around-statements check flags, and they are why the file doesn't pass lint. The fix is mechanical: wrap every such body in braces and leave the expressions untouched. I'm taking this route instead of suppressing the check per line or turning it off for benchmark code. Suppression comments are meant for cases where the check is actually wrong, like the `__real_malloc` and `__wrap_malloc` names that the malloc-wrapping test needs to keep as reserved identifiers. Nothing here is like that, so braces it is. The same treatment goes to the tests that share the pattern: the guarded-span and guarded-matrix helpers, the narrow-path shape and fill loops, the even-split item walk, and the kernel-select and no-memory loops. That way the whole tree passes together, not just this one file.

For the includes, I'll make one angle-bracket block sorted alphabetically, which puts the `<dense/...>` headers between `<cstdint>` and `<initializer_list>`. After it comes a separate block of quoted headers: `bench_support.hpp`, `kernel/driver.hpp`, `kernel/testing.hpp`. That's the grouping a formatter sorting within blocks expects. The only real risk is order dependence. If `kernel/driver.hpp` or `kernel/testing.hpp` quietly relied on something pulled in earlier, moving them after all the dense headers would hide it rather than expose it. I should check that each of these headers compiles on its own. Most likely they do, since everything they could need now comes before them.

Edge cases are about nesting. In `add`, the `for` inside `if (sized)` must get its own braces as well as the outer ones, so the structure reads exactly as before. In the `target_clones` routine, the only change is the braces around the `j` loop body. I need to keep the `static_cast<uint32_t>` wraparound arithmetic byte-for-byte identical, because this routine is the plain-loop baseline that the vector paths are compared against. Braces don't change codegen, so the auto-vectorized clones for v4, v3 and default should stay the same. In the narrow-path test, the `for (const shape& s : ...)` loop currently encloses a braced inner loop without braces of its own. Once I brace it, the closing braces have to line up so that `HasFatalFailure()` still returns from the whole test.

One comment in `awkward_shapes` has an extra space before `//` that the formatter will collapse. That's harmless, but worth knowing so it doesn't look like a stray edit.

What needs to hold afterward: the benchmark binary registers the same set of names, with the `BM_peak_*` entries still depending on the same feature bits and `BM_mmsubmatriz/<path>` only for available paths. Sized benchmarks get every `kSizes` argument, and threaded ones still use real time. The existing tests for row-end guarding, narrow-path equivalence, even splitting, kernel selection and allocation fallback should pass unchanged, since none of their logic moves. The lint and format checks should then run clean on these files.